The styles creator needs to find the hair in a portrait from very little user input: a single sparse stroke marked on the hair, with nothing marked elsewhere. Today there is no way to grow a full hair selection from such a stroke plus the detected head. The result should cover the hair well while leaving out the face, neck and clothes. With no hair mark at all, it should give no selection.

The tests already measure the head on a synthetic Portrait and compare masks against hand-drawn polygons like kHandHair, with helpers such as Iou and MaxIn. What is missing is a search that starts from user marks. The marks come as a Grayscale8 image filled with Unmarked, with strokes in HairMark. The face that MeasureHead finds goes in as an optional head. I want FindHairWithMarks to take the photo, that optional head and the marks image, and return a mask. The face region keeps the search out of the face, and probably out of the neck and clothes below it. I'm adding this as a separate entry point rather than forcing the marks into the existing automatic hair finder, because the input and the failure rules are different.

The test should pin down several things. First, one 6-pixel line across the top of the hair (210,40 to 260,45) must yield an IoU of at least 0.75 with kHandHair. Second, the mask must stay at zero inside kFaceMiddle and in the suit rectangle at (60,300) sized 280×200. Third, with no hair mark and no head, the result must be a null image, not an empty mask, since there is no seed to start from.